The rules for redealing are read straight out of raw rule values in the engine's Redeal: magic TurnCount thresholds decide whether waste is gathered or shuffled, and a DeckPasses test decides whether another redeal is offered. The solver and the rest of the engine ask the same questions. The answers should come from one shared place so the interactive game and the solver cannot drift apart.

Today TEngine::Redeal treats TurnCount below -2 as "gathering": history is cleared because the move cannot be taken back. TurnCount equal to -4 triggers a deck shuffle and the shuffle sound. After each pass it offers another redeal when DeckPasses is 0 or PassesDone is still below DeckPasses. FinishDeal repeats the -2 threshold, StockDeal repeats the passes test, and the solver's TPlay::StockDeal copies the passes test again. Each copy encodes the same rule with bare numbers.

I'll route all three questions through the shared catalogue/PlayRules helpers the other call sites are moving to: RedealGathers, RedealShuffles and RedealOffered(Rules, PassesDone). I won't add a local wrapper inside the engine, because the solver needs the identical answer and lives outside TEngine. Behaviour must not change. A test should pin down three things. Gathering holds for TurnCount -3 and -4 but not -2. Shuffling holds only at -4. With DeckPasses 0 a redeal is offered after any number of passes, and with DeckPasses N it stops once PassesDone reaches N.